When a user compares rows and columns in a table and then shows a different table, or goes Back and Forward to the same one, the viewer rebuilds the grid with every row visible but still treats Compare as active. Restore then does a redraw and clears the selection even though there is nothing to bring back. Showing any table, including the same one again, should end Compare. Restore should then do nothing. The viewer's state then agrees with what is on screen.

Today the viewer shows a table by rebuilding the model with everything visible. The grid's compare flag is left as it was. The existing test AnotherTableKeepsCompareActive records that behaviour. After Compare on one table and showing G1, the model has 5 rows, compareActive() is still true, and Restore returns Redraw and only clears the selection. So the grid says it is comparing while nothing is narrowed. That is inconsistent, and Restore becomes a pointless redraw.

The fix is to treat showing a table as the end of Compare. It should not matter whether the table is another one or the same one reached again by Back then Forward. Both go through show(), so the reset belongs where show() rebuilds the grid. I don't want special handling for "same table" versus "different table". One path keeps it simple, and it matches the rebuilt model, which already shows everything. I still need to check that the rebuild in show() also drops the selected rows and columns along with the compare flag, and that nothing else relies on compare surviving a show.

The test replaces the old one and loops over two targets, G1 and Whole itself, with a SCOPED_TRACE naming each. Each round starts by showing Whole and relaying out. It then taps row 1 and column 1, and asserts that Compare returns Redraw and that compareActive() is true. Then it shows the target and checks that compareActive() is false. It also checks the row count: 5 for G1, 6 for Whole. Finally it checks that Restore returns Nothing. Converting the char16_t name for the trace needs toUtf8, hence the TextCodec include.